A DirectDraw display's overlay only works once per run. ShowOverlay does the first-call setup (showing the overlay on the primary surface) just once for the whole process. After one display is destroyed and another is made, the new overlay is only moved and never shown. Each new display should set its overlay up again. Failures from the show and move calls, which are silently dropped today, should be caught in debug builds.

Right now `ShowOverlay` checks the static `s_overlayFirstCall` flag. On the first call it clears the flag and calls `UpdateOverlay` with `DDOVER_SHOW` on the 50 by 50 rectangle. After that it only calls `SetOverlayPosition`. The destructor of `CKelDirectDrawGraphics` is defaulted, so the flag stays false once it has been cleared. A later display, with a new `s_pPrimary`, skips the show step entirely. I want to reset the flag in the destructor, so the next graphics object sets up its overlay again. I could track the flag per instance, but it is a static and other code may read it. Resetting it on teardown fixes the problem without changing how it is stored. I also want to capture the `HRESULT` from `UpdateOverlay` and `SetOverlayPosition` and `ASSERT` that each returns `DD_OK`, so failures show up in debug builds instead of being ignored. `ShowOverlay` still returns true either way.

A test should create a display, show an overlay, destroy the display, create a second one, and check that the first `ShowOverlay` on the new display shows the overlay again before later calls only move it. The existing ShowOverlaySetsItUpOnceThenOnlyMovesIt test probably needs to start the headless backend, so both displays run on a real device.